A page can ask for loops that take no time: a frame animation with no delay between frames, or a rotation or swing with no duration, each repeated as many times as a book can write (2147483647). On such a page the player can get stuck trying to catch up on billions of loops in one frame. It stops drawing and does not respond promptly when asked to close. The player should keep drawing such a page. A terminate or interrupt signal, taken as a close request, should end it normally (exit code 0, exit logged) within a second.

The only startup test that closes the engine today sends SIGTERM to a calm page. It checks that wait(20000) returns 0 and that "<<<< exit" is logged. Its comment says SDL turns the terminate signal into a quit. That gives the engine twenty seconds and never tries SIGINT. It also never puts a page in front of the loop that makes each frame expensive, so the close path is only proven when the main loop is idle.

I think the likely cause is how actions catch up on elapsed time. With zero delay or zero duration, one repeat takes no time. The updater probably runs through repeats until the elapsed time is used up, and with a repeat count of 2147483647 that one step never comes back to the event loop. Even if a signal sets a close request, nobody reads it. I still need to check the action code and the signal handling to be sure. Whatever I change, the engine must treat SIGTERM and SIGINT alike as a close request that its own loop notices. It must not rely on a quit event that only arrives between frames. That is why I am rewording the existing comment to say the engine takes the signal as a close request.

One option is to clamp repeat counts when a book is read. That hides the problem for these three actions, but it leaves any other zero-length loop exposed. It also changes what a book means. I would rather bound the work each frame does and keep the book's numbers as they are. So the test describes the outcome and not the mechanism: the page draws, and the close finishes within a second.

The new test builds a one-page book in "frantic/": a 320×240 background, a 40×40 sprite picture, and a 4096×2 strip. It then adds three sprites. One runs Sprite_CCAction_8 with 4096 frames of width 1, delay 0. One runs Sprite_CCAction_4 with delta_angle 90, one direction only. One runs Sprite_CCAction_3 swinging between 20 and -20. All three repeat 2147483647 times. The test runs twice, once for SIGTERM and once for SIGINT.

Each run waits up to 20000 ms for a new "<<< ThePage::drawView" line, which shows the page was actually built and drawn. Then it sleeps 500 ms so the loops are running, asserts the engine is still alive, and sends the signal. It requires wait(1000) to return 0. A forced stop after the grace period would give a different result, so a pass means the loop ended on its own. Looking only at the new log lines needs <algorithm> for std::any_of and std::min.

The log probably carries over between the two runs, so I note the line count before each start and only look at later lines. I clamp that offset to the current size in case the log is shorter. Counting "<<<< exit" and expecting it to go up by one per run shows each signal produced its own normal exit, not a leftover from the first run. I call engine_.stop() after each wait so a failed run does not leave a process behind for the next one.